Opening a small regular coordinate file starts a read-ahead thread whenever a processor is free. The thread costs more to start than the whole conversion takes, which is a few milliseconds on one thread. Small files should be read in step on the calling thread, and read-ahead should be kept for files large enough to gain from it.

Today CoordinateReader asks second_thread_pays once, when a regular file is opened. The default only checks kx::spare_processors() > 0, so the bundled sample map also gets a PointPipeline whenever a core is idle. For a file that small the thread start and hand-over cost more than they save. The decision needs the file's size, so the predicate should take the opened kx::InputFile and the size check should sit inside it. Putting a size test beside the predicate in read_next_run would let a replaced predicate in a test skip the size rule. With the check inside, tests that force read-ahead keep working by ignoring the file. I set a threshold of 1 MiB as a named constant.

InputFile needs a size() that returns -1 when the size is unknown. FdInput fills it in from the fstat it already does for regular files. An unknown size compares below the threshold, so that file is read in step. The call site in read_next_run and the existing test lambdas must take the file argument. A new test should open the sample map with the default predicate, confirm its size is below the threshold, and check that the scanner is not a PointPipeline.